A long list whose items are paged in shows screen readers only the items loaded so far. End jumps only to the last loaded item, not the real last one. The list should count every item still to come, and End should wait for the rest to arrive, then go to the last. A key pressed in the meantime should win.

The data source protocol is getting three hooks with no-op defaults: how many items of a section are still to come, a request to fetch them all, and a request to cancel that. The test grid data source in this file has to implement them so the collection view test can drive paging by hand. I am adding a `toCome` count that it reports only for the last section, since paging appends at the end. I am also logging the fetch and cancel calls into the same `log` the other callbacks write to, so the test can check that End asks for a fetch and that a later Home or Down cancels it.

The test pins down several things. With 10 items and 90 to come, the accessible list has 100 children, each a `ListItem` at its own index, and the ones not on screen are invisible. End logs one fetch request. A key pressed meanwhile logs one cancel. Nothing scrolls while items are still to come. After the final page, Return opens item 99, 0 or 3 depending on the case.